The tests that load the LV2 bundle in a real host (liblilv) and compare it sample for sample with the engine have become hard to read. Every call repeats the sample rate, a block plan and the channel count. Learning-then-continuing needs its own engine helper, and the method is passed as an enum that must be turned back into a port value. The tests should read as plainly as the contract they check. They must keep the same coverage: mono and stereo, both methods, mid-file switches, saved and restored noise prints, concurrent instances, and saving during a run.

Right now the hosted tests sit on a support header with a wide surface. `HostedPlugin` takes `kTestRate` every time, after either the host and the URI or an already loaded instance. `Run` takes an explicit block plan built from `FixedBlocks(n)` or `RandomBlocks(seed)`. `CountMismatches` wants the channel count, and `EngineOutputAfterLearning` is a separate entry point next to `EngineOutput`. On top of that the file carries a `PluginHosted` fixture holding one `LilvHost`, plus `MethodValue`/`MethodName` glue and a `FlipsMidFile` builder. The checks are sound. The reader just has to wade through plumbing to see them.

I want to move the file onto a smaller host helper, `plugin_host.h`, which the allocation test also switches to. There, `Run` takes a seed instead of a plan, and seed 0 is probably the fixed-block run that the first test used as its reference. I still need to check what block size seed 0 picks, because the live-save test used `FixedBlocks(256)` and `FixedBlocks(1024)` appeared elsewhere. That test only needs the saver to land between blocks and the restored instance to differ from a fresh one, so the exact block size should not matter there. The rate becomes the helper's default. `CountMismatches` no longer needs the channel count, presumably because the output and engine vectors already line up. `EngineOutput` takes optional learning input and settings, which folds the after-learning variant into one call.

I am dropping the fixture in favour of a local `LilvHost` in each test. In the first test the host moves inside the layout/method loop, so each combination gets a fresh one. In the second test one host is shared across the cases. Methods become plain floats, 0 and 1, because that is what the port takes. The "other" method becomes `1 - method`. The switch schedule moves inline, so it sits beside the loop that uses it. The engine-block edge was `BlockFrames(channels) * 30`, and it becomes `30u * 1024 / layout.channels`. The expected latency becomes `2 * 1024 / layout.channels`, which assumes the engine block is 1024 interleaved samples. If `BlockFrames` computed anything else, these literals would be wrong, so that is worth confirming. The temp-folder naming moves into a small `Folder` helper. I include `<unistd.h>` directly for `getpid`, since the old support header probably brought it in.

One behaviour changes in the restore test, and I think it is better. The later run now repeats the method and capture-minima settings and adds the estimation freeze, instead of applying only the freeze. Both plugin and engine get identical later settings, so the comparison stays fair. The negative check then shows that only the learnt print explains the difference.

The alternative was to keep the support header and trim call sites around it. But the rate and channel arguments are redundant at every call, and a separate learning entry point doubles the engine API for one test. So shrinking the helper is the cleaner path.

The tests must keep pinning down the following. For both layouts and both methods, output equals the engine one block later whatever the block sizes, with latency two engine blocks. Random-block runs match the fixed run exactly. A saved and restored print continues as the engine does after the same learning, frozen or not, and differs from a run without it. Two instances created concurrently on two threads each match the engine. A save taken while another thread runs yields a usable learnt print. The allocation test, now on the same helper, must still count zero heap allocations inside `run()`.